In the FileView death test that checks a segmentation fault not caused by a failing page still ends the process, the SCOPED_TRACE label is a single chained conditional squeezed onto one overlong line. It should be wrapped to fit the project's line-length and formatting style, so the three cases read clearly, with no change in behavior.

Today the loop over target values 0, 1 and 2 labels each iteration with one SCOPED_TRACE call. Its argument is a nested ternary that chooses between "a page of the program's own", "a write to a view" and "a write to a failing page", and the whole thing sits on one line that runs well past the width the rest of the file keeps to. It is hard to scan, and a formatter would flag it.

I plan to split the chained conditional over three lines, lining up the question marks and colons the way clang-format lays out chained ternaries. Each target then sits beside its own message. The conditions and the strings stay exactly as they are, so the failure output and the EXPECT_EXIT body do not change. I could move the labels into a lookup array indexed by target, but that changes more than a formatting fix needs to. No new test is needed, since this test's behavior stays the same.